The test window fixture gives us a real main window over a temporary catalogue, but its menu items are not connected the way the running program connects them. Tests that trigger report or link items therefore cannot check what happens, and anything that opens a finished report or a link has nowhere controlled to go. The fixture should wire the window's commands as the program does. By default, reports and links should go nowhere. A test should be able to pass its own report or link opener to see what was asked for.

Today the fixture builds the TempCatalogue, opens DataControl from it and constructs Form1 with the ScriptedDialogs and a locale, and that is all. It finds labels and menu actions through Form1's own label() and menuItem() helpers. The bench programs show the same gap from the other side: each attaches only its own slice of commands (attachBrowseCommands, or attachReportCommands with a local do-nothing viewer). The project is moving to a single wireCommands(form, reports, links) entry point in CommandWiring.h, with shared NoReportViewer and NoLinkOpener in SilentOpeners.h. Judging by the callers, menuItem is probably going away, so the fixture should look things up with findChild by object name, as Qt does.

I'll keep the public constructor with its defaults (films, Spanish/Spain locale, folder). I'll add two overloads, one taking a ReportOpener& and one taking a LinkOpener&, and route all three through a private constructor that builds the window and then calls wireCommands. The silent openers must be members declared before catalogue, data1 and form. That way they are constructed before the form and before wireCommands uses them, and they outlive the form, because members are destroyed in reverse order. Binding a reference to a member in the delegating constructor's argument list is fine, since only its address is taken. A test-supplied opener must outlive the fixture, and that is the caller's job.

Tests should pin down that a report menu item, triggered through the fixture, reaches the passed ReportOpener. A link item should reach the passed LinkOpener. caption() and item() should still resolve names like "pornumero". The default fixture should trigger reports and links without opening anything.